The benchmarks still load their data by reaching inside the store. They allocate its single buffer through StoreInside, grow it, memcpy the bytes in and set the size and room fields by hand. The store now reads a file through a piece store, so that path no longer matches what a loaded file looks like, and it depends on internals that are going away. The benchmark data should sit in the engine the way a file mapped from the page cache does, with the store reading the bytes where they are. Floor measurements should read those same bytes.

Today LoadIntoEngine resets the bench engine and calls Store.AllocateBuffer. It then has StoreInside reallocate the file buffer to Engine::CapacityFor the data size, sets Room directly, memcpys the bytes in, sets Size directly, marks FileOpen and sets BottomAddress to PageBytes. FloorSeconds then counts 'q' straight out of StoreInside::FileBuffer with the store's FileSize. All of this assumes a single contiguous buffer owned by the store. With the store now a PieceStore, there is probably no such buffer to reach.

Rather than copy the bytes into the store through some other back door, I am relying on the shared LoadBytesInPlace helper in BenchSupport. It resets the engine, loads the store from an in-place source over the caller's vector, snapshots it as saved, and sets the view. The view now starts at TopAddress 1, and BottomAddress is clamped to the smaller of PageBytes and FileSize, so a small data set gets a correct view. The vector has to outlive the load, and Data(kind) returns a reference to it, which probably keeps it alive. For the floor, BytesInPlace returns the vector being read, so the floor walks the same memory the store reads, not a copy. The LoadedKind and reset-count caching stays as it is. The StoreInside and ByteStore includes give way to PieceStore. The checksum and typing benchmarks move to the same helper, or to a buffer of their own.